The chat room's message list shows every message as a plain text bubble: a day header, the text, and the time. Images, files, locations and system notices all look like plain text, and the bubbles offer no actions. Messages should be drawn according to their kind, with per-message actions, so the conversation is readable and usable.

Today the room view draws rows with a local MessageRowDelegate. It reads the display text, the day header, the incoming flag and the uid. It lays out a rounded bubble and caches row heights by uid, width, header and a text hash. The model already knows the MessageKind, and it exposes delivery and remote-read flags, but the delegate ignores them. I am replacing it with a shared bubbles delegate. The room view will hold a BubbleViewParts and route a BubbleAction with a uid back to itself. That delegate needs one value describing what a row draws, so the model should compute it instead of every painter piecing it together from separate roles.

In MessageWindowModel I add BubbleRole, valued at bubbles::kBubbleContentRole so the delegate can ask for it without knowing the model. objectData returns BubbleContent::of(message) for that role. I also add the role to rowRoles. If I leave it out, rows that change would probably never re-emit the bubble data, and a bubble would show a stale delivery state. A test should check that BubbleRole returns content matching each message kind, and that an update to a row signals BubbleRole among its changed roles.